When the Delay lane is withdrawn, for example by a reset or by restoring a state in which the lane was never drawn, the engines keep the second Delay table, the morph target. They should fall back to the default curve built from "tilt" and "curve". Today a stale morph target can stay active after the lane is gone.

Right now clearLaneCurve maps the lane to a single ring through ringOfLane. It drops any held-back writes for that ring's six slots and publishes null to that ring in every engine. The Delay lane is different because it feeds two rings: ringDelayA for the live curve and ringDelayB for the morph target. Only one of the two gets withdrawn. The engines then still hold a morph target table and do not fall back to the tilt/curve default.

I'll pull the withdraw step, which clears the pending writes and publishes null, into a small local lambda. For laneDelay I'll call it for both rings and return early. For every other lane I keep the ringOfLane path and still skip when ring equals numLaneRings. I prefer this over changing ringOfLane, since that mapping is probably used by the publish path too. A test should restore an undrawn Delay lane and check that neither Delay ring in the engines stays attached, including when a write had been held back before the clear.